The i2c simulation header is not formatted the way the rest of the project is headed. It opens namespaces, enums and structs with the brace on the same line, puts two spaces before trailing comments, and column-aligns those comments. Other sources in the simulator are being brought to one consistent clang-format style with Allman braces, one space before `//` comments, and a wider line limit. This header should match that style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the i2c bus model: `NodeForm`, `Fault` with its nested `On` enum, `RegisterFile`, `Bus`, `BusModel`, `Message`, and the errno helpers `parseErrno` and `errnoName`. Every one of the types opens its brace on the same line as the declaration. The one-line `enum class NodeForm { Dash, Slash };` is packed. Trailing comments in `Fault` and `Bus` use two spaces and are padded into columns, and the closing namespace comment has two spaces too. The files around it are being reflowed to brace-on-new-line with a longer column limit, so this header is now the odd one out.

I will apply the project's formatter to the file rather than edit by hand. That guarantees the result matches what the format check produces. Braces for the namespace, the enums and the structs move to their own lines. The enumerators in `NodeForm` and `Fault::On` go one per line. Trailing comments get a single space, and the formatter re-aligns them per block. In `Fault`, the `command` comment stands apart from the aligned group under `error`, `shortLength` and `times`, because `on` has no comment and breaks the run.

Nothing semantic may shift. Member order, default initialisers such as `-1` and `0`, the enumerator order, and every comment's wording stay exactly as they are. Enumerator values and struct layout therefore stay the same. The only check that matters is that everything including this header still compiles and the simulator tests still pass unchanged, plus a clean run of the format check over the file.